Today a data record with fewer fields than the header row, or than the first record when there is no header, is accepted as long as it still reaches every column the session reads. Its values are then read from the wrong columns. A rate split at its comma, or a field left out in the middle, quietly becomes a wrong rate or standard error. Such records should be refused on every input route, naming the header row or first record, and telling the user how a missing value is written. The bad-input tests need cases that pin this down.

The route-consistency test runs each variation of a data set through four routes: with or without a header row, and with different delimiters. It expects every route to give either the same analysis or the same refusal. According to the reader's documentation, the reader already refuses a record with a non-empty field beyond the reference width. A shorter record is still taken if it covers the columns the session reads, so these faults pass unnoticed. The reader is moving to one width rule that works in both directions. My part here is to make the test suite demand that rule.

I am adding three variations, each expected to fail with new wording. I am keeping that wording as a constant, kLeftOut. It explains that a missing value is written as an empty field with its delimiters kept, or as "."; a field may not be left out. The first variation splits the first record's rate into "40" and "00". The first record then has one field more than the rest, and without the check the rate would be read as 40 and the standard error as 0. The second gives the first record an extra "7" and splits a later rate into "57" and "70". The third appends a column "100000" that no variable reads, then drops the rate from one record. Without the check, the standard error would shift into the rate and 100000 would become the standard error. This case matters because the short record still reaches every column the session reads, which is exactly the gap the old rule left open.

The header-row routes need care. DataText writes a fixed header with four or six names. A first record wider than that header would be refused as too long, and that refusal is a different fault. So I count the commas in the base header before the delimiter is substituted. I then append an "Extra" name for each column of the widest record that is beyond the names already there. This way the header matches the widest record, and the fault under test is always the short record.

The harder part is comparing outcomes across routes. The refusal names either "the header row of variable names" or "the first record". In a comma file, it may also point at the columns that look like one number split at its comma, and a semicolon or tab file has no such hint. So the same fault produces different text by route. The test should not accept any text, though. I mark these cases with a new flag, kWidthWording. For flagged variations, the per-route reference key gains the header flag and the delimiter. That means the map changes from an int key to a string key: the old kind digit (0, 1 for a refused label, 2 for no run options), followed by those two parts when the flag is set.

There are edge cases. According to the reader's documentation, empty fields after the last non-empty one are set aside in both lines, so a trailing delimiter must not trigger the rule. The other variations rely on that, and they should keep passing under the string key, since their key is just the old digit. The deferred case, a header row followed by a first record that is too long, is handled in the reader. My variations avoid it through the added header names, so the header routes probably exercise the short-record path rather than that one.

The tests should pin down three things: each of the three variations is refused with text containing kLeftOut, the routes that share a header setting and delimiter agree exactly, and no existing variation changes its outcome.